brisquel status cannot tell whether anything besides fcitx5 names the focused application. On Wayland, fcitx5 gives no program name for applications on the input-method protocol. Status should ask the running host which compositor protocol or desktop helper supplies it (if any), so the report can say whether per-application behaviour can work.

Today askHost sends GetStatus to the host and reads the version, layouts, current layout and frontends. Reach becomes Running when that reply reads cleanly, otherwise WithoutAddon. Nothing asks about focus. The host now offers a separate Focus1 interface at its own object path, with a FocusSource method that returns a string, and HostAnswer has a focusSource field for it. I'll add a small helper in an anonymous namespace. It calls FocusSource on the same bus and owner with the same timeout, and leaves the string empty on an error reply.

I only make this call when reach is Running. There is no addon to answer otherwise, and a failed call would just cost the timeout. An error, including from an older host without the method, gives "" rather than changing reach. A missing focus source must not turn a working host into a failure. Tests probably need HostAnswer literals to carry the extra field. They should also check the "Focused application" status lines for X11 and for Wayland with and without a source.